The performance report table has two presentation faults. The read-into-pool rows are meant to say "1,000", "100,000" and "1,000,000 names", matching the other rows such as "Duplicate scan for the journal, 1,000,000 names". Instead they appear to print bare digits. The idle-window CPU row also gets a pass/fail verdict against a 0–100% range, though it has no real target ("—"). A green tick on a figure nobody set a goal for misleads anyone reading the report. The idle CPU figure should still be shown, to two decimals with its unit, but with no verdict.

The read rows build their labels by looping over C strings, converting each to a QString and formatting it through QLocale::c().toString(count.toLongLong()). As far as I know, the C locale leaves out group separators by default, so the label comes out as "1000000" rather than the "1,000,000" the other hand-written rows use. I could switch to a locale that groups digits or clear the number option, but the output would then depend on locale rules for a fixed set of three sizes. It is simpler and more predictable to pair each key with its label: "1000" with "1,000", and so on. A small array of QString pairs walked with a structured binding does that. I still pass the key into the "readPool/" and "decodeFloor/" lookups and into the 1000000 check that sets the 2.0 ratio target.

While I'm rewriting those literals I'll use the u""_s form, which needs the Qt::StringLiterals namespace. The string_view include looks unused now, but I'd like to confirm nothing else in the file still needs it before I drop it.

For idle CPU, the row currently goes through bounded with low 0, high 100 and target "—". That call computes a verdict from whether the measured value falls between the bounds, so any sensible reading shows as passing. Widening the range or faking a target does not fix this. The row needs a different kind of entry. I'll add an info row that reads the value, formats it as "%1 %2" to two decimals with the unit, or prints "missing" if the value is absent, and leaves the floor, ratio and verdict columns empty with "—" as the target. The rolling CPU row keeps its real bound of 0 to 3 and its "≤ 3% of one core" target.

To test this, I would run the report on a figures file that includes the three read sizes and check that the labels are grouped with commas and that the ratio target still applies only at one million. I'd also check that the idle CPU row shows a value but an empty verdict cell, and that it reads "missing" when cpu_idle_percent is absent.